The program's shared state still lives in the global G, with PascalCase fields and magic integer codes such as ReadingState, CardReturnMode and ReturnPending. That is hard to read and easy to misuse. The state should move to a typed, namespaced program state with named values for reading and return modes. Every caller, tests included, should keep building against it.

The shared state is being renamed throughout. The global G becomes program::state and its fields become camelCase, so Deck is now deck, DeckStyle is deckStyle, Reversed is reversed, GypsieDeck is gypsieDeck and CardsOut is cardsOut. In this test, FoolOnTop finds CardKey(0) in G.Deck, rotates it to the front and builds the free-deal picture from G.DeckStyle and the suffix from G.Reversed[0] and G.GypsieDeck. A later check compares G.CardsOut[0] with CardKey(0). Once the struct no longer exists in its old form, these references stop compiling.

The fix here is mechanical. I point the same expressions at program::state and leave the test logic untouched, so the rotation and the assertions keep their meaning. I don't add any compatibility alias for G, because leaving one in would hide callers that were missed. The long FreeDealPicture call just needs rewrapping. The test should still pin down the same things: the Fool is dealt from the top, its window shows the embedded picture, and cardsOut[0] records it. Other tests probably need the same pass.